Read-only uses of the canvas's pixels go through Canvas::Image(), a legacy-style name that doesn't say the access is read-only. The strip filter hands its window to the output this way. Callers that only read should say so plainly and uniformly across the codebase. Pixels written must stay exactly the same.

In StripFilter, edgeRows, embossRows and mosaicRows each borrow a window Canvas, run the effect on it, and pass window.Image() to the Output callback with a first row and a row count. The callback only reads those rows. Elsewhere the code already separates mutable access through canvas.image(), which BrightBlt uses for its row view. The project is moving read-only callers to constImage(), in effects, tests, the view and the main window, and it is renaming other legacy calls such as NegaBlt to invertColours and PSet to setPoint. So the strip filter should follow and call window.constImage() at its three output sites.

I keep the row bounds (0 and ready, or above and held_ - above) and the drop calls as they are. I still need to check that constImage() returns the same const QImage& that Image() did, so that no copy or detach happens on the strip path. The existing strip-versus-whole-picture comparison tests should pass unchanged. They are what pin down that the output is byte-identical.